If a render that records an animation is stopped, the animation so far is closed under the animation's own name. That overwrites the complete animation an earlier render of the same project left there, and the user loses a finished file only because a later run was interrupted. A stopped render should leave the earlier animation alone until the resumed render finishes. Animations left by older stopped renders must still resume.

Right now RenderFrames calls output.Finish() whether the loop finished or stopped (result 9). Finish closes the ANM or AVI writer into AnimationFile(). TakeUpAnimation later reads the frames recorded before the stop back from that same AnimationFile(). So a stop clobbers whatever whole animation was sitting under "DEMO.AVI". My fix is to close a stopped animation beside the real name, with "~" before the extension ("DEMO~.AVI"). I'll add PartialAnimationFile() and a FinishStopped() that points the writer's target there. The resume check in RenderFrames must then look for the partial name in Written(). I considered backing up the earlier animation and restoring it, but that is fragile if the process dies partway through. A separate file keeps both.

On resume, TakeUpAnimation uses the partial file if it exists. Otherwise it falls back to AnimationFile(), for renders stopped by the older code. I remember which one it used in takenUp_. Finish deletes the partial only after a successful close, and only when it was the source, so a failed close loses nothing. The test should write a dummy earlier animation first. After the stop, that file must be unchanged and the partial must exist. After the resume, the animation must match the uninterrupted one and the partial must be gone.